Vector dot and cross products are written out by hand in several places. There is a file-local cross helper, an inline dot in the lighting code, a dot lambda in silhouette selection, and an expanded cross for triangle normals in the outline code. Make each operation one shared definition that every caller uses, so the formulas cannot drift apart.

This file keeps its own cross in the anonymous namespace beside normalized. litColor expands n·l component by component before clamping it at zero and scaling it by 0.75. The outline code has the same two operations again: buildOutlineQuads expands the cross product of two triangle edges, and selectSilhouetteEdges defines a local dot lambda. I want one definition of each, placed in the shared header next to the existing inline Vec3 operators, rather than promoting this file's private helper. A file-local copy can't serve other translation units.

Once the header has an inline cross, the local one here has to go. Otherwise an unqualified call probably becomes ambiguous, because both would take two Vec3 and return a Vec3. The same goes for the dot lambda, which would shadow the shared function. litColor switches to dot(n, l), which has the same term order, so the results should not change. Current tests should pass unchanged; the outline test can reuse a small helper that builds geometry from position and index lists.